The car-signal lamps in the info display do not reliably follow what is on screen. A loaded log record should light the lamps from its own signal field, stepping to another record should update them, and closing the loaded data should turn them all off. At present they can keep showing a stale state, such as an earlier event frame's lamps after a log loads or after Close. The lamps should always match the shown frame or record.

The lamp state lives on the displays behind the playback engine and is read back through `Displays().CarSignal()`. Event frames carry a `signal` value, and log records (`CInfoLogFile::Record(i)->signal`) carry one too. I suspect only the video-frame path writes that value into the displays. The log-record path, which probably goes through something like `DisplayUpdateForLogRecord`, and the engine's `Close` may leave the last value in place. That would explain lamps lingering from an event frame across a log load or after the data is let go. I still need to check where each path updates the snapshot and whether `Close`/`Reset` clear the signal along with the position, which now resets to N/E.

The fix is to set the lamps wherever the shown frame or record changes and to clear them on close. Adding a special case in the view would not do, because the snapshot should stay the single source of truth. The test then needs to pin several behaviours. First, find an event frame with nonzero lamps and go to it. Next, load a log and confirm that record 0's signal replaces the old value, then `GoTo(-1, n)` a record whose signal differs from its predecessor. Finally, reload events, light the lamps again and confirm `Close` returns them to zero. Guard assertions should catch sample data that never lights a lamp or never changes it, so the test cannot pass vacuously.